When the library runs one of its own modal loops, such as a drag or an open pop-up menu, the host application's windows and descriptors stop being served until the loop ends. The host run loop abstraction needs a way for those loops to let the host handle whatever is ready without blocking, so the host stays responsive.

The abstract HostRunLoop today offers only registration: watches, AddTimer and RemoveTimer. The library can hand its descriptors and timers to the host, but it cannot ask the host to make progress. A modal loop inside the library polls on its own, and for that whole time the host's own work sits unserved. I want a pure virtual that runs what is ready now with no waiting and returns how many callbacks ran. The concrete run loop already has RunOnce(maxWaitMs), where 0 means no wait, so its override just calls RunOnce(0). I am not exposing RunOnce itself on the interface because a blocking wait inside a modal loop would stall the library's own polling.

One edge case is re-entrancy. The host may run the library's own watches and timers from inside this call, and the doc comment has to say that so the modal-loop code can handle being re-entered. Every other HostRunLoop implementation now needs an override, and the modal loops need to call it between polls; both still need a look. A test should check that with nothing ready the call returns 0 without blocking, and that a ready descriptor or an expired timer gets its callback run and counted.